After a break-even calculation of tens of thousands of units, the program's resident memory stays high. The freed text (the analysis and the schedule) is kept by the C library rather than returned to the system. A hidden list box also lays out its new rows only when it is first shown, so its scroll bars are repainted after the first paint. Memory should drop back once such large batches are shown, and rows should be laid out up front whether the list is visible or not.

When lines are appended, the model's update method widens `m_widest` over the new rows and emits a layout change if the width grew. It then calls `m_view->doItemsLayout()`, but only when the view is visible. A hidden list, such as the analysis on a sub-page not yet shown, defers its layout until it is shown. That first paint then leads to a second paint of the scroll bars. So I will lay the rows out unconditionally. The cost is a layout for a view nobody sees yet. Across the repeated calculations the memory driver runs, that seems acceptable.

For memory, the text that builds thousands of lines has already been dropped by its maker when the rows arrive. glibc keeps those freed pages. I will count the rows added (count minus `m_shown`, computed before `m_shown` moves). Only when a batch reaches a threshold of ten thousand will I call the memory service's `ReturnFreedMemorySoon`, which deferred by its name. A small append should not trim the heap every time, so the threshold is a constant on the model. Nothing is done when count does not exceed `m_shown`. The memory driver should pin this down: resident memory after a pause should stay flat across the fifty runs, not climb.